Several source files, including the settings store, the path helpers and the engine file wrappers, have drifted from the project's formatting conventions. One-line function bodies, over-long lines and mixed orderings of C and C++ headers make them inconsistent with the rest of the tree and noisy under the formatter. Please bring them into line with the agreed style so future changes show only real edits. Behaviour must not change at all.

The settings code works, but its layout does not match the style the formatter enforces. SysSettingsPath is a single-line body. The include block puts <cerrno> and <cstdlib> ahead of <fcntl.h>, <strings.h> and <unistd.h>. Three statements run long: the section-header test that sets inSettings, the ternary that picks the key name, and the range check after strtoll in SysSettingsQueryNumber. The path helpers and the engine file wrappers have the same issues, plus a `struct stat st{}` spacing the formatter writes differently. Running the formatter over one of these files today would produce unrelated churn.

I will let the formatter's own output decide every change rather than hand-picking a layout. That means one-line bodies expand onto separate lines, long expressions wrap at operator or assignment boundaries, and the .h system headers go before the C++ <c...> headers. Hand-editing would risk choices the tool later reverts. Because this is layout only, I will not touch any token. Conditions such as `number < INT32_MIN || number > static_cast<long long>(UINT32_MAX)` and the `line.back() == ']'` check must keep identical operands and order. Reordering headers is also safe only because these files do not rely on include order for macros like errno or INT32_MIN. That is probably true, but a clean build will confirm it.

No behaviour changes, so no new test is needed. The existing settings-parse and number-query tests, together with the build, should pass unchanged. A follow-up run of the formatter over these files should produce no further edits.